Two of our benchmark programs each carry their own copy of the same code. One copy is a console reporter that records every run's time in nanoseconds and prints a ratio between two benchmarks at the end. The other is the startup check that makes sure the heap allocation counter really counts. The copies are nearly identical and already differ in small ways, such as the precision of the printed nanoseconds. I want a single shared version that both programs use, with unchanged behaviour, so any future fix lands in one place and the benchmarks stay consistent.

Right now this benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular when it is not. For each iteration run or median aggregate it stores GetAdjustedRealTime, scaled to nanoseconds by the time unit, in a map keyed by function name. After the runs, main looks up BM_UpdateNoPass and BM_HostRefresh19 and prints their ratio only if both are present. Before any of that, main probes the heap counter with a volatile malloc/free of 16 bytes and exits with 1 if HeapAllocations did not change. The plan-loading benchmark has the same code except for its comment, variable names, benchmark names and label, and it prints nanoseconds with %.0f where this file uses %.1f.

I'll move the reporter into a shared bench/ratio_report.h and give it a PrintRatio(label, numerator, denominator) method that keeps the "both present" guard. The probe becomes HeapCounterCounts(), which returns false after printing the diagnostic, so main only returns 1. Some other places could also own the check, such as a static initializer in heap_count or the reporter's constructor. A plain function called explicitly from main is better because it keeps the order visible. The check runs after benchmark::Initialize, before any setup, and the early return stays in main. Because <map> and <unistd.h> are only used by the moved code, both includes go away here.

One thing I still have to settle is the output format. The two callers disagree on decimals, so the shared PrintRatio must choose one and the other program's line will change slightly. The surrounding calls stay in place: PlayClick runs before counting starts, and StopSequencers and the cleanup calls still follow the ratio. A check should confirm three things. The ratio line appears with the given label when both benchmarks ran. Nothing is printed when a --benchmark_filter leaves one of them out. The program exits with 1 if the counter is not linked in.